When a book is written out as MusicXML, a tie inside a bar (an arc over two numerals whose only other numeral is the note just before it) should make the pair one written note of their combined length, as a dash would. A tie of two quarters should come out as a half, with no separate tie markings. Getting this right keeps the export faithful to how the import reads the score, and keeps round-trips stable.

This header declares the note-collecting writer. It already has one pre-scan of the page, FindLooseMarks, whose result it keeps in loose_. The walk then handles each note through OnNote. Nothing yet spots a slur or TRenTon arc inside a bar that joins a numeral to the one just before it. I think that is why such pairs come out as two events where the import makes one note. I'll follow the loose-marks pattern. FindTiesInBars scans the page once and gives back the set of tied-on numerals as TiedNotes, and I store it in tiedInBar_. During the walk, OnNote asks TiedInBar so it can fold that numeral into the event before it, the same way a dash extends a note.

The rule has to be strict. The arc must cover exactly two numerals inside a single bar, so an ordinary slur over three notes stays a slur. The test needs a quarter-quarter tie, an eighth tied to a quarter, and a held note (6 -) tied over the third beat. Its expectations are no "<tie " in the output, exactly two half-note types, and a stable round-trip.